The headers in the printing code do not follow one consistent layout. Class and struct opening braces sit on the declaration line, and trailing comments use uneven spacing. The formatting should be made uniform across these headers, with no change in behaviour, so later diffs stay clean and reviewable.

The PreviewWindow declaration puts its opening brace on the same line as "class PreviewWindow : public QDialog". Its trailing comments are aligned by hand with varying runs of spaces, such as the notes on page(), printer(), nextPage(), previousPage() and printAll(). PageWriter, PageFormat and PrintOtchetWindow have the same pattern. A long PrintOtchet parameter list is also wrapped at a narrower width than the rest of the code. None of this affects behaviour. It only makes the style inconsistent and invites noisy whitespace edits.

I am applying one formatter-style convention everywhere instead of fixing this file by hand. The class or struct brace goes on its own line. A lone trailing comment gets exactly one space before the "//", and trailing comments on consecutive lines are aligned to the longest. Parameter lists are rewrapped to the longer line width. The other printing headers get the same treatment. Only whitespace changes, so nothing new needs testing. A plain rebuild that compiles cleanly, with existing tests still passing, is the check.